The controller tests only cover one way a play request can fail to start: there is no audio queue at all. Nothing checks what happens when a queue exists but the platform refuses to start it. In that case the error should be printed with the platform's error code. The queue must not be marked as started. No "playback resumed" notification should go out, even after the run loop has turned for a while. Without this check, a scene waiting on the sound could hang, and no test would notice.

Right now the test StartWithoutAQueueIsReportedAndEndsAtOnce calls play() before any reply has been captured. It checks three things: stderr contains "ERROR STARTING AUDIO QUEUE! ", WasQueueStarted() is false, and the "playbackQueueResumed" spy saw nothing. That only covers the missing-queue path. The harder case is a queue that exists but whose start call fails. There the player has a real queue, so it is more likely to half-record a start or later post a resumed notification. A scene blocked on that sound would then never be released.

To hit that path I use the platform fault hook. I capture a reply first, then inject AudioError::kIO on the OutputStart call and play. I clear the fault right after, so later tests aren't affected. I'm assuming the fault facility already exists in the platform layer; if it doesn't, it has to be added there. I prefer injecting at the platform call over subclassing or mocking the player, because the controller's real error handling is exactly what I want to test. I extend the existing test and rename it to FailedStartsAreReportedAndEndAtOnce, since it now covers both failures. The second case reuses the first case's spy, which is why the first case has to leave it empty.

The test should pin down that the printed message includes the numeric kIO code, not just the prefix. WasQueueStarted() should be false right after play and still false after running the loop for half a second. The spy should still be empty at that point, so a delayed callback can't report the failed queue as resumed.